The shared counter kept in an INI file can go backwards. If a write of the incremented number fails, the next increment rereads the stale value from the file and hands out a number that was already returned. Counting should stay monotonic even after a failed write.

Today `Increment` reads the decimal number from the file, adds 1, writes it back and caches it, all under a mutex that every process on the machine takes for that file. The new number is returned as text. If the write-back fails, the file still holds the old value. The next call parses that stale number and returns a value this process has already given out. To fix this, the process has to remember its own last number. After a failed write, it should count on from the larger of that remembered number and whatever the file now holds. It cannot simply trust its own number, because another process may have advanced the file in the meantime. Taking the maximum covers both cases. I also want to state in the `Instance` comment that the cache is never destroyed. The remembered state lives there, so it must outlive any late caller.

I need to check where the per-key remembered value is stored. It should probably sit beside the cached value and be keyed by file, section and key. It should be cleared, or no longer consulted, once a write succeeds. The parsing rules stay as documented: leading blanks and a sign are allowed, parsing stops at the first non-digit, and a missing value or no digits counts as 0. A test should force a write failure and then check that the next `Increment` returns a number larger than every earlier result. It should also check that when the file holds a number larger than the process's own, the next `Increment` continues from the file's number.